When a panel's texts change and nothing else does, the page still has to ask for the panel's whole view: every gauge placement, every mouse area and the dirty boxes, all serialised to JSON just to refresh a few strings. This wastes work on every such frame, and the request also uses up the dirty boxes. The page should be able to ask for just the texts, while a full request keeps returning everything as it does now.

Today `view(const Host*)` always builds a JSON object with gauges, texts, areas and dirty. It moves `dirty_` into the result and resets it, then walks the placements (bounded by both `placements_` and `pictures_`), appending each gauge's box and its texts, and its mouse areas only when `host` is non-null. `page_view(which)` works out that host pointer only for the test: the live panel with a live session. The pointer itself is never dereferenced. So the only way to get the texts is to pay for the whole view and hand over the dirty boxes as a side effect.

I'll change the method to take two booleans: `texts_only`, and `areas`, which replaces the pointer because only its nullness mattered. The texts are gathered first in their own pass over the same bounds, so the order stays per placement. When only the texts are wanted, the method returns before touching `dirty_`. That matters because those boxes must still reach the next full view rather than be thrown away. The full path then adds gauges, areas and dirty in the same way as before. `page_view` gains an `int texts_only` argument and passes the live-panel condition as `areas`.

The page's caller of `page_view` has to pass the new argument, and it needs a way to tell a texts-only change from a full one. I still need to look at how `page_draw` reports changes. The header comment describing the view also needs a note about the texts-only form. A test should check three things: a texts-only request returns an object whose only key is `texts`; dirty boxes recorded before it still appear in the next full view; and a full view still carries areas for the live panel and an empty areas array for the others.